The fuzz harness checks decoded char, varchar, text and bytea values against their source text, but it never checks double precision columns. The double parser takes shortcuts for plain decimals such as "-123.456": an optional minus, digits, and an optional point followed by digits. A subtle rounding error in those shortcuts would pass unnoticed. The fuzzer should fail whenever such a value's bits differ from what std::from_chars produces for the same text.

Right now check_value switches on the column kind and compares character counts or bytes for the text-like kinds. Every other kind, double precision included, falls into the default case and gets no check. The parser probably has a fast path for simple decimal strings, and fast paths are where off-by-one-ulp rounding bugs live. std::from_chars is a correctly rounded reference, so I can compare against it by bit pattern. Comparing with == would miss a -0.0 against 0.0 mismatch, so I use std::bit_cast to uint64_t. NaN cannot come out of a plain decimal, so that case does not arise. I limit the check to plain decimals and do not cover every input. Exponents, "inf", "NaN", leading '+' and leading or trailing points like ".5" or "5." may be handled differently by the column parser, or accepted by it and not by from_chars, so they would give false failures.

I need a small recognizer for the plain form. It takes an optional '-', at least one digit, and then either the end of the text or a '.' followed by at least one more digit and nothing after it. I also skip the check when from_chars reports an error, which would mean out of range. I add the charconv and bit headers and extend the header comment with the new property. A test should include values near rounding ties, long digit strings, and "-0" and "-0.0", whose sign bit must survive.